When a stream conversion call carries the END flag and a codec produces more output than its promised bound, the bytes that don't fit in the destination are silently lost, since no call follows END. We want a way to observe such losses, so tests can confirm sound builds never drop output at the end.

Today acmStreamConvert runs the stages, settles the sink, and reports cbDstLengthUsed from what the sink wrote. Whatever could not be handed out stays in the stream's pending buffer. That is fine mid-stream, because the next call drains it. After a call with ACM_STREAMCONVERTF_END nothing drains it, so those bytes vanish without a trace. A codec whose OutputBound() undercounts would therefore go unnoticed, even in tests that decode tricky files such as glued streams, junk or tags.

Rather than changing behaviour, I only count the loss. After Settle, if END is set and has->pending is non-empty, I add its size to a process-wide atomic counter. It is atomic because streams may convert on several threads. I expose the counter through a small accessor declared in this header, OutputLeftAtEnd(). It should stay zero in a sound build. The new block-decoding test over messy MP3 files, decoded on 2 and 4 workers, should check that it stays zero alongside matching one decoder's bytes.